The track writer keeps its own copies of things the rest of the program also knows. The conductor track spells out the program's marker name byte by byte, and if that drifts from what the reader looks for, the program stops recognising its own files. Status bytes and the "no controller" value appear as bare numbers. The XG System On test reads only the global SysEx list, and it checks the stored message length rather than the length of the bytes it compares. The writer should use the shared definitions, produce exactly the same output, and let the test work on any given list.

Today the conductor body is a hand-typed 35-byte table. It holds a sequence-name meta event whose text is the program's marker, spelled one character at a time, then fixed tempo and 4/4 time-signature events. The marker is how the program knows its own files, so the same text has to live wherever files are recognised. Keeping two spellings in sync by hand is fragile. The SysEx track also compares against a bare 255 to mean "no controller" and pushes a bare 0xF0, while the listing code is moving to named values for the same things.

I'll build the conductor body at compile time from the shared marker text and named meta constants. It is a constexpr lambda filling a std::array sized from those pieces. I keep the static_assert that the body is 35 bytes: the layout is 4 header bytes, the marker, 7 tempo bytes and 8 time-signature bytes, so the assert also pins the marker at 16 characters. If someone edits the marker length, the build fails instead of quietly changing the output. I considered a runtime append of the pieces. The compile-time array keeps the size check and costs nothing at run time, so I prefer it.

IsXgSystemOn has a subtler flaw. It rejects a message when e.length is below the 7 XG bytes, then compares those bytes against gSysEx.Data(e). But e.length is the message as the file held it, packed F0 bytes and all, while Data is a separate view. When repeated F0s are dropped, that view ends in padding the file never held, as the new listing code notes. So the length guard measures something other than what gets compared. I'll measure the extent the stored-message helper reports for the list instead; I still need to confirm that extent covers the data view being read. I'll also take the SysExList as a parameter rather than reaching for the global, so the test can run against any list.

In BuildSysExTrack I'll set afterXgSystemOn only when options.formalOutput is on. The flag probably matters only for the formal delta computation; I need to check the formal branch to be sure. If it does, gating the call changes no output and skips a comparison per message in the default mode. Nothing else in the track changes: each message is still written as F0, a variable-length e.length and the raw bytes, and events with a controller number are still skipped.

Other code has to follow. Any other caller of IsXgSystemOn must pass the list. The marker text, meta constants, status constants and the none value have to exist in a shared header the writer can include. The reader-side check for the marker should use the same text, which still needs a look.

Tests should pin the conductor body byte for byte against the old 35-byte table. IsXgSystemOn needs cases for an exact XG System On, a message shorter than 7 data bytes, a near match, and a message whose held bytes include packed F0s. The SysEx track output should stay identical to before in both formal and default modes, including the delta after an XG System On in formal mode.